lyrctl writes the link's blocks to whatever path `--device` names, even an ordinary file, before it finds out nothing answers. It should refuse a path that is not a recorder unless the user insists with `--force`, and firmware versions should be formatted from one place.

Today `OpenRecorderSession` opens the named device and only reports "no recorder at … it did not take the link's first block" after a plain file has already taken the blocks. I am adding a check before the open that probably rejects paths that are not a device, with `--force` to skip it. That breaks the existing `NoRecorderAtThePath` case, which builds a 4 MiB file of zeros and expects the "no recorder at" message. Without `--force` it would now stop at the new refusal. So that case passes `--force` and still pins down the old outcome: the file is opened anyway, never answers, the exit code is nonzero, and stderr says "no recorder at". A separate case for the refusal without `--force` still needs a look.

While I am in the session code, I also fix a duplication. `FirmwareText` exists twice: once in the info command's file and once inside the anonymous namespace of the session file. I move the session copy out of that namespace and declare it in the header, which needs `<cstdint>` for `uint16_t`. Then I drop the info copy. I keep one shared function rather than two private ones so the "V6.021" format, `V%d.%03d` from version/1000 and version%1000, cannot drift between commands.